Registering our add-in's server must not touch Office's own interface registration. Today the only check is that our `_Connect` interface points at our type library. Nothing verifies that registering or unregistering leaves the Interface keys for IDTExtensibility2, IRibbonExtensibility, IRibbonUI and IRibbonControl alone. If we overwrite them, or delete them on unregister, Office's setup and other add-ins break. We also need assurance that those interfaces still work late-bound through IDispatch, including the extensibility events called by name. `_cbLXT2` should be registered against our library just as `_Connect` is.

The test harness unregisters to start clean, then registers and runs `checkRegistered`. That check reads the type library's description and platform path, plus one Interface key: `IID__Connect`'s TypeLib must name our libid. After that it copies the classes machine-wide, exercises the object and unregisters. Our type library also describes Office's four interfaces, because the add-in implements them. Nothing asserts what registration does with their Interface keys. When a library marks interfaces as dual or oleautomation, type library registration probably writes Interface entries for them, pointing at our libid. Unregistration then probably deletes those entries. Either way we would be rewriting keys that belong to Office.

So I want a test that fails if our register or unregister changes anything under Office's Interface keys. A clean machine has no such keys, so "nothing was written" alone would miss the deletion case. Instead I seed both roots with plausible foreign entries before registering: a default value, a TypeLib subkey with a made-up libid and version, and an empty ProxyStubClsid32. I cover HKCU and HKLM because Wine registers per-user type libraries machine-wide, and that is where a stray write would land. I take a snapshot of every value and subkey under those four Interface paths in both roots, serialized as lines. I compare against it after registration and again after unregistration, and print any new or missing lines so a failure says what changed. Then I delete the seeded trees so the existing check that the Office key is absent after a run still holds.

A snapshot is better than checking only the TypeLib value, because a registration that adds a ProxyStubClsid32 or changes the default name would otherwise pass. In the tree walk, names are read into a 256-character buffer and data into 1024 bytes. A larger value makes `RegEnumValueW` fail, and the walk of that key's values simply stops there. That is acceptable for the small keys I write, but it is a limit to keep in mind.

Leaving the keys alone must not cost us late binding. I add a check that loads our library with `REGKIND_NONE` and looks up each Office IID. Each must be a `TKIND_INTERFACE` that is dispatchable but carries neither `TYPEFLAG_FOLEAUTOMATION` nor `TYPEFLAG_FDUAL`. That is probably the shape that keeps registration from writing Interface keys while `ITypeInfo::Invoke` can still serve IDispatch. The change that gives the interfaces this shape lives in the library definition, and the server's registration code still needs a look to confirm it writes nothing else for them.

To show dispatch still works, I call IDTExtensibility2's five events through its IDispatch by name. The arguments are: OnConnection gets a null dispatch, the startup mode, another null dispatch and a byref variant array; OnStartupComplete, OnAddInsUpdate and OnBeginShutdown get the array; OnDisconnection gets the mode and the array. Each call must return S_OK. This complements the existing ribbon `GetCustomUI` invocation.

Finally, `checkRegistered` now loops over `IID__Connect` and `IID__cbLXT2`, reporting each key path as the failing row. This pins down that our own interfaces, unlike Office's, are registered against our library.